The threaded stress test never runs document or page actions, so races in action lookup under concurrency go unexercised. The twelve threads that own their documents should also run those documents' actions and compare the results with a single-threaded baseline. The file's header comment should describe this.

Today the twelve owner threads in the stress test open their own documents, walk outlines, load pages, render them with a form environment, and read text and links. The other three threads share one document. None of the threads touches actions. The document probe is gaining an actions hash that comes from ProbeActions over the first max_pages pages, and DocumentProbe::operator== is being extended to compare it. So every owner thread that calls ProbeDocument will now run actions and have the result checked against the single-thread baseline. The header comment in this file is out of date and needs to say this.

The shared-document threads probably probe pages one at a time and do not go through ProbeDocument. I will describe them more loosely, as loading and probing pages, and avoid claiming they render with a form or read links. I am not confident that path still does those things, and I need to look at it to confirm. The probe's form comes from GetFPDFForm. The comparison to the baseline is what catches action races, and ThreadSanitizer reports data races that occur during the run as well.